The calendar window only ever shows the Chinese text written in the source, which is in one script. Users who read the other Chinese script cannot pick it. The grid's right-click menu should offer a choice of script. Once a script is chosen, every piece of interface text should follow it: the menu items, the anniversary error box, the labels and the day cells drawn on the board, tooltips, and the names and descriptions given to screen readers. Text is shown and spoken in many places, so the whole window has to switch together. Otherwise it ends up half in one script and half in the other.

In the anniversary handlers, the grid context menu builds its items straight from QStringLiterals: "导入节假日安排…", "查看黄历", "添加纪念日…" and the per-anniversary "删除纪念日「%1」". Finish builds its warning box from a literal title "纪念日" and a literal message prefix. None of this passes through anything that knows the user's preferred script, so the window always shows the script the strings are written in.

The fix runs every user-facing string through a single conversion, InWindowScript, just before display. It is paired with SetScriptText in place of SetControlText for controls whose text is set at runtime. I prefer this to keeping two sets of literals. The text comes from many places, including menus, drawn cell text, accessibility names and computed data such as day pairs, officers and advice, so one conversion point is the only approach that scales. The script choice also needs a place in the menu. AddScriptMenu(menu) goes right after the existing toggle items and before the holiday import, so it sits with the other view settings.

One edge case is the removal entry. The anniversary name inside it is user data, and it is converted along with the label, because the whole arg() result is wrapped. That may be a little surprising, but it keeps the menu in a consistent script. In Finish, the failure detail from the file layer is left out of the conversion on purpose: it is appended after the converted prefix, because it may hold paths or system messages that must stay verbatim. Object names such as "纪念日错误框" are not shown to the user and stay as they are, since lookups by name depend on them.

Other files need the same treatment: the info panel, screen-reader naming, grid drawing, term moment, caption tooltips and the about window. A test should set the script preference to each value and check several things: the menu action texts come out converted, the error box title is converted while the failure detail passes through unchanged, and the error box's object name is still found.